Transcript-driven protocol tests can only expect exact client lines. A client that uploads a message whose headers vary from run to run, such as dates or generated IDs, cannot be scripted. Transcripts need a way to skip the client's lines up to a known line, such as the terminating ".", so that these sessions can be tested too.

ReadTranscript turns "C:" lines into Expect steps. In TranscriptPeer::Advance, each Expect step must match the client's next line. That suits commands, but a message body sent by the client carries headers I can't predict. So I want a transcript form that consumes client lines until one equals a given text, including that line. I'll read it from a "C*" prefix and store it as a new ExpectThrough kind in TranscriptStep. The header comment that lists the transcript syntax needs the new form as well.

In Advance, the new step pulls complete lines out of FBuffer one at a time. It chops a trailing CR and compares each line to step.text. Lines that don't match are dropped. If the buffer runs out before a match, it returns and waits for more data, keeping FNext where it is. That way a message split across reads still works. A partial line with no newline stays in the buffer. I chose a separate step kind over wildcards in Expect because it keeps exact matching strict everywhere else.

A test should upload a message with varying headers and check that the step ends exactly at "." and that the following "C:" step matches the next command. The shared helpers Joined and PrepareSessionClient move out of the individual test files, probably so that a new session test can reuse them.